SHA-256 hashing currently runs only through portable C++ rounds. That is slow for large inputs on processors that have dedicated SHA instructions. Hashing should use those instructions where the processor offers them and fall back to the portable path elsewhere. Both paths must produce identical, correct digests for inputs of every length.

Right now the known-digest test calls Sha256Hex once per case, so only one code path is ever exercised. Once a hardware path exists, the test has to reach both. On a machine with SHA instructions the portable path would otherwise go untested, and the reverse is true elsewhere. I'm giving Sha256Hex a flag that asks for the instructions when they are available. Passing false forces the portable rounds. That makes the choice explicit and testable, and it avoids depending on whatever the runtime detection happens to pick. When the flag is true on a processor without the instructions, the call falls back to portable, so the test still passes there.

The known vectors are not enough for a hardware path, because the block loop and the padding are where implementations usually go wrong. I also want to check that the two paths agree on varied, non-repeating bytes at lengths 63, 64, 65, 119 and 120, plus a multi-block length of 4096 + 130. These sizes sit right around the block and padding boundaries. Any other callers of Sha256Hex still need a look so they pick up the fast path by default.